The store generator used by the benchmarks does not follow the project's formatting style. Several statements run past the column limit, and a few designated-initializer and nested-call expressions are wrapped differently from how the formatter lays them out. Anyone who runs the formatter over the benchmark sources gets a noisy diff in this file that has nothing to do with their own work, and any format check would flag it. The file should match the formatter's output exactly, with no change in what it generates or how it behaves.

The file builds a synthetic store for the benchmarks. `Generator` writes audit trail rows through `durable::insert_audit` and facts through `durable::execute_transaction`. `fill` wraps that work in an immediate transaction, and `prove` runs `durable::verify_all` under a deferred one. `ExchangeAttempt` builds the outbound, import and reply audit events. None of that logic needs to change. What is wrong is layout. Lines such as the `Transaction::begin(..., TransactionMode::Immediate)` call in `fill` and the `commit()` check that follows it are too long. Other statements, like the `durable::Snapshot` initializer in `Generator::import`, the `Request::Observe` initializer in `write_facts` and the `with_receipt(event_of(...), import)` call in `reply_prepared`, are wrapped by hand in a shape the formatter does not produce.

The limit looks to be about 100 columns, judging by where the overlong lines break, but I am inferring that rather than reading it from the style file, so that still needs a look. The fix is to run the formatter over the file and keep its output unchanged. That is better than hand-wrapping to some rule I guess at, because hand-wrapping only recreates the drift.

The same reflow belongs in the sibling benchmark sources. The `Observe` request in the benchmark workload has the same shape as the one here and should come out formatted the same way. The end-to-end driver has long string concatenations, a `BackgroundProcess` argument vector and a `while` condition that the formatter also reflows. Those files carry real edits alongside the reflow: the benchmark gains per-copy subjects and an `<algorithm>` include for `std::max`, and the append request becomes a quoted raw string instead of a `json::Writer`. This file gets only formatting, so nothing here depends on those edits.

A few cases need checking, because a formatter can change meaning only through tokens, not whitespace. In `record`, the argument order to `insert_audit` must stay the same: connection, topology, replica id, event, import flag, `attempt_records_`. The designated initializers must keep their field order (`configuration`, `replica_id`, `facts`, then `operation_id` through `value`), because C++ requires declaration order and the compiler would reject any reordering. In `fill`, the `if (auto committed = ...)` statement wraps its `return` onto the next line without braces. That is still one statement under the `if`, so control flow is unchanged. I should make sure nothing else gets pulled under it by accident.

I am not adding braces, renaming anything or touching `failed(...)` messages such as "cannot begin", "cannot commit" and "generated import refused". The benchmark output and any error text people grep for stay exactly as they are. Mixing cleanup into a pure format pass would also make the change harder to review.

For testing, the build has to succeed and the generated store has to still pass `prove`. Verification runs over the whole store and checks the sizes it finds against `StoreShape`, so that is the real evidence nothing moved. Running the formatter a second time over the file should produce no further changes, and that idempotence is what a format check in the build would pin down.